Today there is no single call that gives every vector-styled control in an editor the same look. Each control has to be restyled by hand. I want one operation that applies a given style to all vector controls and redraws them. Non-vector controls must be left alone and not marked for redraw. The graphics library itself should not need to link against the controls code.

IGraphics already walks the editor's ordinary controls through ForStandardControlsFunc. That walk covers only the standard list, not the FPS display, corner resizer, text field, popup or bubbles. Styling lives on IVectorBase, which sits in the controls code, so IGraphics cannot look for it without pulling that class into the graphics library. So I define IGraphics::ApplyStyleToVectorControls in the controls source file, next to IVectorBase. There it can dynamic_cast each control to IVectorBase, call SetStyle, and then SetDirty(false) so the control redraws without reporting a value change. An alternative would be a virtual hook on IControl, but that would put style knowledge into every control. The declaration still has to go into the IGraphics header.

A test should attach a plain vector control, a non-vector recording control and a knob, then clear all dirty flags and apply a style with some roundness and an orange foreground. Both vector controls should report the new style and be dirty. The other control should stay clean.